Stepping through kept frames with Page Up, Page Down, Home and End is worked out inside the main window's handler. That logic decides where a step lands, clamps it to the frames still kept, and treats a frame opened from a file as newer than any kept. It cannot be unit-tested without building the whole window. The stepping rule should live with the frame history, so it can be tested on its own, while the window keeps the same behaviour.

Today FormPrinc::Historique_Pas does all the work itself. It returns early if Run/Stop is ticked or the history is empty. It takes the displayed number, or dernier()+1 when nothing numbered is shown (a file's frame). It moves by one or jumps to premier()/dernier() according to its own nested Pas enum, clamps to [premier, dernier], and redraws only if the result differs. None of that depends on the window except chkRunStop and numeroAffiche_. I am moving the enum and the arithmetic into acquisition::Historique as a const function. It takes an optional starting number and a step, and returns an optional target, with nothing when the ring is empty. I am not keeping the enum on FormPrinc and passing a reference to the history, because the history already owns premier/dernier and the step rule is a property of the ring. The window then only checks Run/Stop, asks for the target, and calls AffHistorique with the offset from premier() when the target differs from what is shown.

Callers that name FormPrinc::Pas need updating: the menu connections in connectHandlers, the header declaration and comment, and the step benchmark. The test should pin down clamping at both ends and a starting number that has already dropped out of the ring, which clamps up to the oldest. It should also cover a null start, where both back and forward land on the newest, plus Home/End and the empty ring giving nothing.